`mksample --help` does not print help today. With a single argument it fails the argument-count check, so asking for help is treated like a mistake. I want `--help` and `-h` to print the usage text to standard output and exit with success, so scripts and people can ask for it without seeing an error. A call with the wrong arguments must still fail: it should print the same usage text to standard error and exit with status 2. The sample-archive tests should check both cases, and they should keep up with the related test helpers.

Right now `main` in mksample works out whether the first argument is `--folders` or `--preview` and requires exactly three arguments, or four with one of those flags. Any other count goes to the wrong-call path. So `mksample --help` has an argc of 2 and lands on that error path. The tool has a usage string, `kUsage`, but the only way to see it is to get the call wrong, and then the exit status says the run failed. That is the whole cause: help is not an answer the tool knows how to give.

The fix I want is small. Before the flag and count logic, `main` checks for argc equal to 2 with argv[1] equal to `--help` or `-h`. In that case it writes `kUsage` to stdout with `fputs` and returns 0. I put the check first and tie it to argc being exactly 2 so it cannot clash with the existing checks. `mksample --help extra` does not print help either: it has the argc of an ordinary call and is read as one, and `--help` in any other position is not read as help either. I thought about a general option parser. With two fixed-position flags and one help switch, that is more machinery than the tool needs, and it would change how the existing forms are read. Writing the text to stdout matters: a user can pipe or redirect it, and a successful exit tells scripts the request was understood.

The wrong-call path has to keep its current behaviour, and the test will hold it to that. It should print the usage text to stderr and exit with status 2. I still need to look at whether that branch already writes to stderr and returns exactly 2. If it does not, it has to be brought into line, because the new test expects both.

The test file needs two other changes at the same time. `LoadPicture` is to hand back an owning `ComPtr<DxSurface32>`, so the `Load` helper should return its result directly. Wrapping it in `ComPtr::Adopt` as it does now would take ownership a second time. I am also taking the album, replay and backlog cell checks out of `EveryFixedAtlasCellLiesInsideItsPicture`, and removing the separate album test along with them. Those cells are read from config.xml, and the script tests are the right home for checks on that file. I leave a comment at the point where they used to be so nobody goes looking for them here.

The new test, `HelpIsAnAnswerAndAWrongCallIsNot`, runs `mksample --help` with stdout redirected to a temporary file. It expects exit status 0 and output that begins with "usage: mksample". It then runs `mksample only-one` with stderr redirected to the same file. It expects exit status 2 and the same prefix. I am assuming `RunCommand` returns the process's exit status and not a raw wait value; that needs a quick look. Checking the prefix with `rfind(..., 0)` keeps the test from depending on the rest of the text. It still confirms the usage text went to the intended stream in each case. I do not plan to test `-h` separately, since it takes the same branch as `--help`.